Pushpins and today's recording misbehave in several quiet ways. Two pushpins on the same point are merged into one mark with joined notes ("first; second"), so they cannot be told apart. A pushpin set while paused records its point with a "Resumed" (Disconnect) mark, although the recording never resumed there. The "no position yet" warning only appears when there is no track at all. It stays silent after a restart or during a pause with no usable fix. Finally, if today's folder cannot be written to, fixes keep failing and the user is never told. Each pushpin should be its own mark, the pause should be marked honestly, the user should hear whenever a note has to wait, and a folder that refuses writes should be reported once and recording stopped.

Today `pushpin_place` gives the index of the next recorded point whenever a track exists, or the last paused fix while paused. `add_pushpin` joins a second note onto a point's existing pushpin through `pushpin_note_at`, because the marks kept one mark of a kind per point. The form checks `takes_mark` only when `place.index >= 0`. It then decides whether to warn "No_position" by looking at `!doc.track` after the call. That is the wrong question. Once a track exists, a pushpin asked for right after a restart, or while paused after the receiver went silent, has no real position, yet no warning is given. Also, the waiting list's room is never checked.

I want the place to say by itself whether a position is known. Recording gets an index only with a recent fix. Paused gets the fix of the pause while it still tells the position, or the point a pushpin had it recorded as. Anything else is index -1 with no fix, and `known()` on `PushpinPlace` expresses that. `add_pushpin` then returns true when the note waits, so the form warns from the actual outcome instead of guessing from `doc.track`. A new `takes_pushpin(place, note)` asks the right store for room: the waiting list where nothing is known, today's track otherwise. The form uses it both before and after the note is typed. Dropping the note joining lets `pushpin_note_at` go: every pushpin becomes a mark of its own. A note that the point already holds, such as a waiting one pinned again after a crash, still adds nothing.

The paused state is three loose members now (`paused_fix_`, `paused_fix_age_`, `paused_fix_recorded_`), reset in several places. I'm moving them into a `PausedFix` object with `take` and `forget`, so the age and "already recorded" rules live in one place. `set_paused` and the lost-position path call `forget()`.

For the gap, `mark_gap` gets a kind. The paused pushpin's point, now `record_paused_point`, passes `mark_kind_paused` through `record_fix`'s new `gap_kind` parameter, which defaults to Disconnect. The "only if a fix was recorded this run" guard stays for Disconnect alone, since a paused mark must always land. The real Disconnect then comes with the first fix after resuming, because `record_paused_point` leaves `gap_pending_` set.

For a folder that refuses writes, a `TodayWrites` member holds the refusal. `open_today_track` checks for it at the start. `record_fix` checks after an append fails, but only when the volume isn't full, since a full volume already has its own handling. While a refusal stands, `record_fix` returns early, so no fix is recorded. The form's timer takes the refusal once through `take_today_refusal` to tell the user, and `today_refusal()` stays queryable. The level-file flush path probably needs the same check; I'll look at it.

Tests should cover several things:
- Two pushpins before the first fix become two marks at index 0, and later ones become separate marks at the next index.
- `add_pushpin` returns true only when the note waits.
- A re-pinned waiting note isn't duplicated.
- A pushpin set while paused records its point with a Paused mark, not Disconnect.
- With the today folder mounted read-only, recording stops and the refusal is reported exactly once.